File errors across the save and load code are reported as bare numeric strings such as "18", "40", "42" and "32". Callers compare against these magic strings; the CLI, for example, checks for "31" to decide whether only the picture beside a function file is missing. A typo in a code or a renumbering fails silently, and nothing ties a number to its meaning. I want file errors named and checked by the compiler, with each failure keeping the code it reports today. The bitmap reader and writer should follow along with the rest.

In the bitmap file, every failure builds a FileStatus from a string code. The reader's own failures use an empty code: the generic failed helper, and the "too large for a bitmap" case in readbitmap. writebitmap passes "18" when there is no image. It passes "42" and "43" for the header and body segments and "40" when the file cannot be created. loadbitmappalette wraps a failed read as "32". Nothing enforces these values, and the PNG writer and the CLI's PDF path repeat "18", "43" and "40" by hand.

The shared write helpers are moving to an enum: FileSegment::code and WriteResult::code become FileError, with None as the default. Once that happens, this file no longer compiles until every code is a FileError. So I map each string one for one. The empty string becomes FileError::None, "18" becomes NoImage, "42" BitmapHeaderWrite, "43" BitmapBodyWrite, "40" BitmapCreate and "32" BitmapPalette. I could keep strings and add constants, but a plain constant still lets any stray string through. The enum makes the compiler reject that.

The edge case is the empty code. Code that treats "no code" specially has to treat None the same way; the palette saver passes no code on create failure and reports it as missing through createfailed. The messages stay the same. The FileStatus::failure signature and anything that prints the code as a number still need checking. A test should pin each bitmap failure to its enum value and show that the numbers printed to users do not change. In particular, a write failure on the body must still report the body code rather than the create code.